When `--filter` matches no test in any of the given test files, the runner runs nothing and reports success. A typo in the filter then looks like a passing run. Such a run should instead be refused as a usage error that says the filter matches no test.

In `runTestFiles`, each path is read into a `TestFileToRun`, the shard's share is kept, and the batch runs. When `options.filter` is set, the tests a file keeps are presumably only the matching ones. A filter that matches nothing leaves every file empty, so nothing runs and nothing fails. The run then ends as a clean pass. I want that case reported through `usageError`, like other bad command lines, with the filter quoted via `quotedValue` so a huge or odd value stays on one bounded line.

The check has to come after all files are read and before `keepShareOfTests`. Otherwise an empty shard could be mistaken for a filter that matches nothing, and a shard legitimately getting no tests is not a mistake. A file that failed to read is not counted as empty. That failure already sinks the run with its own line, so I only refuse when every file was read cleanly and holds no tests. Tests should cover a filter that matches nothing, expecting exit status three and one line. They should also cover a filter that matches only in one file of several, and confirm it still runs.